On a bare X or VNC desktop with no window manager, the import confirmation can't be answered from the keyboard. The window never gets keyboard focus, and the "Asking:" log line can appear before the question is actually up. Anything that waits for that line before pressing a key can press too early. The question should be up and able to take a key press by the time it is logged.

In confirmOpened, the code builds the title, logs "Asking:" with it, and only then calls confirmAction. That call sits inside the argument list of whenFinished. So the log line announces a question that has not yet been put to the user. A person or a script probably treats that line as "the prompt is waiting now", and a key sent at that moment can arrive before the prompt exists. I will call confirmAction first and keep its QFuture<bool> in a local. Then I log, and then I attach the same whenFinished continuation. The continuation stays as it is: it still resolves answer to false when there is no result. I also like that this pulls the call out of the argument list, so the sequence reads in the order it happens.

One thing still needs a look. confirmAction returns a future, so it probably shows the question without blocking. If it ran a modal loop, the log would come only after the user answered. The reorder alone also does not fix focus. Without a window manager nobody activates the main window, so main must call window.activateWindow() after show(). A test should pin down two things: the question exists when "Asking:" is logged, and a key press sent right after that line reaches it and resolves the future.